The recorder benchmark reports a "lost_bytes" counter, computed as bytes received minus bytes written. It is meant to show data loss, but the recorder's reader waits when the ring is full instead of dropping anything. So the counter is always zero, and it hides the case that actually costs data with a real instrument: the reader stalling while the device's own buffer overflows.

The benchmark should report how often and how long the reader held back on a full ring, and how close the backlog came to filling the ring. It should also include a run where the disk cannot keep up, to show that these figures really move.

Today runRecording builds a Recorder with the default ring and records until a byte count or a time limit is reached. It then fills Outcome.lost as rec.received() minus rec.written(), and report turns that into the "lost_bytes" counter. The header comment says it must be 0. That difference measures only what is still in flight at the end, not data dropped. Since the reader blocks on a full ring rather than overwriting, received minus written tells nothing about the failure we care about. That failure is the reader pausing long enough for the instrument's own buffer to overflow, and the benchmark currently has no way to see it.

What I want is the ring's own account of pressure: how many times the reader found the ring full, the total time it waited, the longest single wait, the peak backlog, and the ring size so the peak can be given as a share. I expect the recorder to expose this as a RingPressure snapshot through ringPressure(). That part lives in the recorder, and I still need to confirm its fields (fullWaits, waitedSeconds, longestWaitSeconds, peakBacklog, ringBytes) match what I use here. Outcome keeps the struct, and report publishes ring_full_waits, ring_waited_s, ring_longest_wait_s and peak_backlog_share. I drop lost_bytes entirely rather than keep it next to them, because a counter that is always zero reads as a guarantee it does not give.

A counter that never moves is no more convincing than the old one. So I add BM_RecorderRealTimeSlowWriter: a paced ReplayLink at kFullRate, a 1 MiB ring, and the writer held to kFullRate / 2. To make that possible, runRecording gets two defaulted parameters, ringSize and writerLimit. Zero means the recorder default and an unthrottled writer. The ring size goes to the Recorder constructor, and setWriterThrottle(writerLimit) is called before the recording starts. Both need support in the recorder.

I prefer throttling inside the recorder to the alternatives the code suggests, such as pointing the swap file at slow storage or making the replay link faster. Throttling is deterministic and needs no special hardware. It also keeps the source paced like a real instrument, so a nonzero wait count means what it would mean in the field. The existing headroom runs use an unpaced source, where a full ring only means the source outran the writer. I note this distinction in the header comment so nobody reads waits in those runs as loss.

On the arithmetic: with half the drain rate, the ring gains about 375 KB/s, so 1 MiB fills in roughly three seconds. The default 5 s run therefore sees the reader stall for the last couple of seconds. If RIZUD_BENCH_SECONDS is set below about three, the slow-writer run may show no waits, which is expected. peak_backlog_share divides by ringBytes, so I guard against zero and report 0.0 in that case. If recording fails to start, the error path should still leave a zeroed ring struct.

As a check, the real-time CPU and simulator runs should show zero full waits. The slow-writer run should show nonzero waits, a longest wait well above zero, a peak backlog share close to 1, and an x_full_rate near 0.5. The headroom runs can show waits without that counting as a failure.